The play-through test, like the other game tests, still pokes at the menu with bare numbers: page 0 and 1, a first-profile line of 47, menu-close and play ids mixed with raw page indexes. It also keeps its own copy of the renderer-name helper. When the menu's line or page numbering moves, these tests silently aim at the wrong button. The tests should name menu pages, lines and game states the same way the game's menu code does, so both stay in step.

Right now this test keeps a private kFirstProfile of 47 and looks up the profile button by that number. It calls ShowPage with kMenuPlay and page 1, and with kMenuClose and page 0. It also defines a local RendererName. The menu dialog itself is moving from literals such as 47 + slot, 12/14 and page 2 to named lines and pages: ProfileLine(slot), kLineNewStory, kPageQuit and the like. The sound and bench tests are moving the same way, to GS_MAIN_MENU, GS_IN_GAME and kLineMusicSlider. If this test keeps its copies, it drifts from the code it drives. So I drop kFirstProfile in favour of ProfileLine(0), the first slot's line. Play becomes kLinePlay with kPagePlay, and close returns to kPageMain. The kMenuClose id itself stays as it is.

RendererName now lives inline in the shared test header next to kDirect3D8 and kOpenGL. The local copy has to go, or it would clash with or shadow the shared one. PictureFolder still uses the renderer value and should keep working through the shared helper. Nothing in the test's behaviour should change. It must still find the "Ada" profile on the play page and reach the story, and the picture comparison list stays the same. A green run of this test under both renderers is the check that the named values match the old numbers. The bench's "hidden-object scene" place should pass the same way.